When a repair finishes, the message box reports "已全部修复（下载 X MB）" using the total size of the damaged and missing files. A repair that rebuilds by blocks fetches only the damaged blocks, so a large file with a small damage is reported as many megabytes when far less came over the network. Both the command-line tool's "repaired N files: … fetched" line and the launcher's finish box should report the bytes the repair actually received. For a repair that was paused and resumed, the figure should cover all of its runs. Bytes fetched by the verify must not count.

Today FinishRepair builds the done text from MegabytesFigure(report.repairBytes). That is the sum of the sizes of the wrong files, the same figure the verify uses when it asks whether a large repair may go ahead. For the question that is the right number, because it is an upper bound. After the fact it is wrong: a rebuild by blocks fetches the map, the list and the damaged blocks, not the whole file. The command-line tool has the same flaw in FinishVerifyRun, where it formats report.repairBytes in the "repaired %zu files" line. There the run context already knows what was received, so that line can use run.context.ReceivedBytes() instead.

For the controller, the update path already solves a very similar problem. NoteUpdateRunEnd adds m_services.FetchedBytes() to m_updateFetched each time a run moves into paused, failed or succeeded, and it skips repeats of the same state through m_lastState. I plan to generalise that function rather than write a second one. I will rename it NoteRunFetched. It will act when we are updating or when m_repair is RepairStage::Repairing, and it will add to m_repairFetched or to m_updateFetched depending on which one is active. Counting at each run's end handles pause and resume for free, because each run's own fetched count is added once. Taking the total from the report instead would repeat today's mistake. Reading FetchedBytes only at the final success would lose what the paused run received.

m_repairFetched has to be cleared in StartRepairStage, so that each repair starts from zero. The verify stage must not feed it. The verify's final SUCCEEDED tick reaches NoteRunFetched while m_repair is still Verifying, so the guard skips it, and only after that does OnVerifyDone start the repair. That ordering matters, and the new test should pin it. The question before a large repair keeps using report.repairBytes, since at that point nothing has been fetched yet. The declined row and the intact row never show a download figure, so they are unaffected.

One edge case is rounding. MegabytesFigure prints one decimal, so 89 KiB shows as "0.1 MB". That is fine, and it makes a good visible check that the box no longer echoes the 12 MB file size.

In the controller test, the fake services get a settable fetched value. VerifyAndRepairFlow gains a per-row fetched amount that is set just before the SUCCEEDED tick and reset to zero for each row. It also gains a new row: 12 MB of damage in the report, 89 KiB received, and the box showing 0.1 MB while the question's figure stays "12.0". The existing rows that repair set fetched equal to the report size so their text is unchanged.

The pause/resume test sets 7 MiB as fetched when the verify ends, 1 MiB at the pause and 2 MiB at the final success, and expects "下载 3.0 MB". That proves the verify's bytes are excluded and both repair runs are summed. On the tool side, a delta-update test overwrites a block's worth of bytes across two blocks of a large pak and checks, among other things, that the repair line is in KB, that it is at least about the two blocks that must be fetched, and that it is no more than what the test server actually sent.